Once the window keeps its picture off screen, every frame is drawn there and copied at Present, even frames that no region redraw will ever build on. That copy is extra cost. Only frames that a limited redraw may follow should be kept; all others should draw straight to the window.

Today, in RenderScene, BeginFrame gets only the region. With the GL device keeping a picture, it draws each frame off screen and copies it at Present, whether or not the frame can be followed by a region frame. I want the caller to say whether to keep the frame. The change regions tracker knows this: after Next, a valid Last means the next frame may be a region frame. So I add Bounded() to the tracker and pass keep only when the frame has Regions and Bounded() is true. Any other frame goes straight to the window.

The catch is that a frame drawn straight to the window leaves the kept picture stale. The device needs a KeptValid flag. It is cleared on a frame without keep, on release, and on a whole kept frame until it is shown. ShowKeptPicture sets it. A kept frame whose picture is not valid is drawn whole. BeginFrame changes signature on the base class and on TGLDevice. The benchmark must then turn keeping on once and pick a tracker for each run. A test should check that a region frame following an unkept frame is drawn whole and matches a full redraw.